A project timeline restored from a saved state or loaded from a file is checked only for its bar count and total length. Every other number it carries is trusted as it comes. That includes the sample rate, the tempos, the time signatures, the analysis start and the bar-to-sample entries. A corrupt or hostile state can therefore overflow cue generation, the texts and the renderer. Any timeline whose numbers no host would really play should be rejected.

Right now `isWithinLimits` is an inline one-liner in the header. It checks only `totalBars <= maxBars` and `totalSamples <= maxTotalSamples`. A negative bar count passes, and so does a zero or absurd sample rate, a tempo of zero or a NaN, or a time signature with denominator 0. Those values then flow into arithmetic downstream. The clean fix is to keep the one existing gate and have it cover every field, rather than scattering checks through the consumers. I'm moving the body into the source file and adding named bounds next to `maxBars`: a sample-rate range of 8000 to 768000, `maxBpm`, `maxBeatInBar` and `maxSignatureValue`.

The details matter. I write comparisons as `!(x >= lo && x <= hi)` so that NaN fails them. Bars may be 0 to `maxBars + 1`, because a change or map entry can sit one past the last bar. `announceBpm` gets only an upper check, since it probably uses a non-positive value to mean "none"; I should confirm that. Tests should pin that NaN bpm, negative bars, den 0, a 0 sample rate and an out-of-range map sample are each rejected, and that the boundary values are accepted.